Verdict judging of a logged run is spread between the log's judge and the window. A data file opened is not judged as it stands, and a plant-wide limits file can end up written. A damaged limits file silently falls back to the defaults. Judging should run in one place, shared by the window's verdict panel, the run logger and the command line, while this header keeps only the value limits that the history's trend plots need.

This header declares ValueLimits and valueLimits(profile, column) for the trend plots. It also declares LogJudge, which reads the profiles from dir/KORVEX-limits.ini and falls back to the defaults when that file is missing or damaged. LogJudge keeps a VerdictSeries and fills a LogEntry's verdict from the run's number in its series. LogControls builds it from form.limitsDir() and hands the logger a lambda. That leaves no room to judge an opened file as it stands, to feed a verdict panel, or to keep a plant-wide limits file read-only. So judging moves out to a RunJudge that is built from the limits file path with a writable flag. The logger and the panel take a pointer to it. I strip this header down to the value limits and include only <limits> and kinds/VerdictProfile.h, dropping QString, Verdict.h and LogEntry.h.

Every user of LogJudge needs updating. LogControls switches to RunJudge, the CLI run command now includes RunJudge.h instead of LogJudge.h, and any other users probably need the same look. valueLimits itself stays as it is, so the trend plots are unaffected. Tests should pin down how verdicts are stored. NoChecks and NotJudged count as neither pass nor fail, so yield is taken only over judged runs, and a logged verdict reads back with its margins.